Each library's fault domain carries its own copy of the same switch to decide whether the system's reason should follow a "Can't open NAME" message, and each copy repeats the check that a system error is present. We want each domain to simply declare which of its faults take the system's reason, so the rule lives in one place.

Today FaultDomain holds a needsReason function pointer, and each domain (scntool, pactool, the common one) defines a near-identical function. Each switches on its fault enum, lists the "Can't open/create" cases and returns e.system != 0. Domains that never need a reason pass nullptr. The shared needsReason in the messages code just forwards to that pointer. Only the enum and the case list differ, so every domain duplicates the logic and could drift, for instance by forgetting the system check. I'll replace the pointer with reasonFollows, a vector of fault codes, plus a small faultCode helper that casts an enum to std::uint16_t. The shared needsReason then returns false when there is no fault or e.system is 0, and otherwise looks up e.fault.code in the list.

A data list seems better than a shared predicate template. Domains with nothing to list pass {} instead of nullptr. The header needs <vector> and the messages code needs <algorithm>.

Tests should pin down three things. A listed fault with a nonzero system error prints the reason. The same fault with system 0 does not. An unlisted fault, or a domain with an empty list, never prints it.